The libav log collector in the muxer read-back test copies every formatted log line into a std::string before it checks it, even though most lines are thrown away. Only lines that are kept should cost a copy, and the filter must keep exactly the same lines.

Right now `collect` formats each libav message into a fixed 1024-byte array with `av_log_format_line`. It then builds a `std::string text` from that array and keeps the line if the level is at or below `AV_LOG_WARNING`, or if the text contains "Continuity" or "corrupt". So every debug or info message libav sends through the callback costs a heap copy, and the only reason for that copy is the two substring searches. I will search the null-terminated buffer directly with `std::strstr` and include `<cstring>` for it. The string is then built only inside `push_back`, for lines that are kept.

The array is value-initialised and the formatter is given its size, so the buffer should always be terminated, and `strstr` can read it the same way the `std::string` constructor did. Matching stays case-sensitive, and the condition and the stored text stay the same. Because behaviour does not change, the existing test already covers it. It should still record warnings and any continuity or corruption messages, and still see none on a clean file.